The HSV-to-RGB header has a declaration line for the SSE4.1 getter that runs past the project's line-length limit. The headers and sources in the transform modules should follow one consistent formatting style, so that formatter runs and reviews stop showing unrelated whitespace noise.

Right now the declaration of get_transform_hsv_to_rgb_sse41 is on a single line, and that line is longer than the width the rest of the project keeps to. The scalar get_transform_hsv_to_rgb_c declaration just above it is shorter and seems to fit. The same pattern of over-long getter declarations shows up in the mono, depth and packed headers. The sources also still put function-opening braces on their own line. That looks like a formatting pass that was never applied consistently, not a logic problem.

I'll break the parameter list after the first argument and align `const img::img_type& src` under the opening parenthesis, the way a formatter does. This changes layout only: the signature, the comment and the behaviour stay exactly as they are. No test needs to change beyond building. A formatter check in CI would probably pin it down best. The other headers and sources get the same treatment in the same pass.